The tests still call the C library's iconv directly to build their encoded fixtures. Meanwhile the program has stopped relying on iconv and does its own encoding conversion on every system. This keeps the test suite tied to iconv and to POSIX headers. The fixtures should be produced by the program's own conversion, so the tests build and run wherever the program does.

In this test file, convert() opens an iconv converter and guesses an output buffer of four times the input plus 16. It runs one iconv call, checks the result against -1, closes the converter and trims the buffer by whatever output space is left. The text headers no longer include iconv.h, and DecodedInput and EncodedOutput now hold a Converter from conversion.h. Keeping iconv here only for fixtures ties the tests to a dependency the program no longer needs. I'm replacing the body with text::convertAll, looking up both encodings by name through text::encodingNamed and keeping the "not valid" message on EXPECT_TRUE. Because convertAll fills a growing std::string, the size guess and the trimming go away too.

One could argue the tests would then check our conversion against itself. I accept that, because conversion_test is meant to compare our conversion with iconv, and a comment should say so. Dereferencing encodingNamed's result assumes every FileCase encoding name is one it recognises, which seems to hold for the names it takes. The FileCase comment "for iconv" becomes a plain name. The GB18030 helper in the reading tests changes the same way, and their temporary-file code moves to the platform functions.